Stopping the debug server can hang when a connected viewer has stopped reading, for example a paused viewer process whose per-viewer queue is already full. Threads that log during the stop can stall along with it. A stop should always finish promptly, drop every sender, and never depend on whether viewers drain their queues. Logging from other threads should keep working while the stop runs.

The problem shows up when a viewer stops reading. Its queue fills to DebugServer::kMaxQueuedLines, and the sender thread for that viewer is probably blocked writing to a socket nobody drains. StopDebugServer, as I read it, waits for the senders to finish before it tears down their connections. A sender stuck on a full socket buffer then never returns, so the stop hangs. Any thread calling LogToDebugServer at that moment may also wait on the same lock or queue. The fix I want is to reverse the order: close every viewer connection first, so a blocked write fails at once, and only then join the senders. I prefer this to adding send timeouts or polling, because it makes the stop bounded without tuning any numbers. Logging calls made during the stop still need to return, probably by dropping lines once shutdown begins rather than queueing them for a sender that is going away.

The test pins this down. It starts a viewer and pauses it with SIGSTOP. It logs lines of over 2000 bytes until QueueLengthOf reports the cap, then runs a thread that keeps logging while StopDebugServer runs. The stop must return, the thread must join, and SenderCount must be 0. Only after that is the viewer resumed with SIGCONT, so no viewer reads can unblock the stop.